The UI test files each define their own copy of the helper that creates the QApplication, and the convert tests each define their own helper for running the CLI and capturing its status and stderr. These copies are already drifting apart. The test suites should share one definition of each helper, so that a fix or change only has to be made in one place.

In this picture-view test file, an anonymous-namespace ensureApplication() creates a QApplication with static argc/argv named "quillet_ui_tests" if none exists yet, and deliberately leaks it so it lives for the whole program. The listing-view test has a byte-for-byte copy. On the CLI side, one test file has RunResult/runConvert with a 4096-byte buffer, and another has Result/convertImage with a 1024-byte buffer, which is the drift I want to end.

I'll move ensureApplication into a shared UiTestSupport.h and include it here in place of the local definition. The existing calls in this file keep the same name and behaviour, so they don't need to change. Making the function inline, or defining it in a single translation unit, avoids duplicate-symbol problems. The guard on QApplication::instance() still has to cover the case where both UI test files run in one binary. The build needs the new header's directory on the include path. Running the existing tests unchanged is the check that nothing shifted.